The controller tests only work by installing process-wide singletons: the text store, the event manager, the help store, the settings stores and the UI service. Each fixture has to install them in its constructor and clear them in its destructor. The death tests also have to reset the UI service inside the forked child so that fatal messages reach stderr. This hidden global state is fragile and easy to leak between tests. It should be replaced by passing the program's collaborators explicitly. Then each test can build its own isolated set of dependencies and hand them to the controller and its doubles.

Today the controller test fixture builds a TextStore, an EventManager, a ScriptedUi and the settings files. It then publishes them through InstallSettingsStores, InstallTextStore and InstallEventManager, and tears them down again in the destructor. FakeTree reads its body definition through CurrentTextStore() in both Build and InsertRootChild. FakeWindow fires the rebuild event through CurrentEventManager(). Several tests also call CurrentEventManager().Send or CurrentTextStore().GetMultiLine directly. The help-context test installs a local HelpStore and has to remember to uninstall it. The death test calls SetUiService(nullptr) inside EXPECT_EXIT, only so the fatal message goes to stderr. All of this exists because the production code reaches for globals.

The wider change replaces those globals with a Services bundle: texts, events, clock, ui, help, screen and ports. It adds a SettingsContext for ProgramSettings, made of the stores, the ui and the screen. MainController now takes Services instead of a bare EventManager. ProgramSettings takes the context as an extra argument. AppTitle takes the text store. In Program, fatal messages are routed with SetFatalMessageUi(&ui_), which is set at construction rather than through a swappable global UI service. So this test file has to follow. I could keep a thin compatibility layer that installs the bundle globally, but that keeps the same leakage problem. Explicit references are what the rest of the code now expects.

In the fixture I add a HelpStore member, a const FixedScreenQuery sized from kFallbackScreenSize, and a FakePortScanner. I also add the settings_context_ and services_ members built from these. Member order matters here, because the members are constructed in declaration order. settings_context_ refers to user_, machine_, ui_ and screen_, and services_ refers to overlay_, events_, clock_, ui_, help_, screen_ and ports_. All of those must be declared first. tree_ and window_ now take overlay_ and events_, so they must stay after them, and the new members go before tree_. The constructor initializer list lists tree_(overlay_) before window_(&tree_, events_) to match. settings_ is created in the constructor body with settings_context_, and the context is declared before any use. The destructor loses its Install*(nullptr) calls. It keeps controller_.reset() and settings_.reset(), and the XDG_RUNTIME_DIR restore stays.

FakeTree gets a constructor taking a TextStore& and stores it as texts_. FakeWindow stores an EventManager& next to its tree pointer. Every CurrentEventManager().Send in the tests becomes events_.Send. Every CurrentTextStore() becomes overlay_, and AppTitle() becomes AppTitle(overlay_). The help test sets lines on the fixture's help_ before Start. Because services_ holds help_ by reference, the controller sees those lines without any install or uninstall.

For the death test, the second MainController is built with services_. The SetUiService(nullptr) wrapper is gone, so EXPECT_EXIT takes the plain LoadDefaultImage(3) call. I need to check that the fatal path still writes "Cannot open '…'" to stderr when the ui is the ScriptedUi. That would probably mean fatal reporting does not depend on the test's ui unless SetFatalMessageUi is called, which only Program does here. If it doesn't, the regex match will fail, so this needs a look in the fatal code.

The existing assertions stay as the pins. Model-change and maker-caution messages must match overlay_ text. The rebuild event must still produce the same root sheets and WxCh/CanCh positions, with eight sheets after a repeated event. Event 27 without a tree must do nothing. The help context must resolve to 1200 for CL_ChList_Comment and 0 for CL_ChList_Tag. Both death cases must exit with kFatalExitStatus and the "Cannot open" message. Together these show the explicit wiring behaves exactly as the global one did.